On the POSIX side of the platform layer, every opened file costs a heap allocation just to hold its descriptor, and every close has to free it. On Windows the handle itself is the file, so this is needless overhead and one more thing that can leak or be freed twice. Opening, reading, appending, sizing, truncating and closing files should work exactly as now, without allocating, and an open file must never look null, even when its descriptor is 0. Relative Windows paths must keep mapping to the same host paths as before.

Right now `OpenFile` wraps the descriptor it gets from the host in a `new File{nFd}`. `ReadBytes`, `FileSize`, `AppendFile` and `TruncateFile` all reach through `pFile->nFd`, and `CloseFile` closes the descriptor and then deletes the wrapper. The struct holds nothing but the int, so the allocation buys nothing. Callers already treat `File*` as an opaque handle, with null meaning failure, so I can carry the descriptor in the pointer value itself.

I'll add a pair of helpers, `AsFile` and `AsDescriptor`, that convert through `std::uintptr_t`. A plain cast would not do: descriptor 0 is valid and is quite possible if stdin has been closed, and it would become a null `File*`, which callers read as an open failure. So the handle is the descriptor plus one, and `AsDescriptor` subtracts one. A failed open never reaches `AsFile`, since `OpenFile` returns `nullptr` on its error paths, so -1 is never encoded and the arithmetic cannot wrap into something that looks valid. Once that is in place the `File` struct definition can go. `File` is probably still declared somewhere in a shared header as an incomplete type, and a `reinterpret_cast` to a pointer of incomplete type is fine. I still need to check that nothing else in the project dereferences a `File` or uses `sizeof(File)`.

`CloseFile` drops the delete and just closes the decoded descriptor. The read, size, append and truncate paths swap `pFile->nFd` for `AsDescriptor(pFile)` and keep their logic, including the EINTR retries. With no heap object involved, a double close can no longer corrupt the heap. It still closes whatever descriptor the number now refers to, but that was already true of the close call before.

While I'm here, `SplitRoot` uses the string "." to mean a relative path. `DirectPath` then has to compare against "." and undo it. It is cleaner for `SplitRoot` to leave the root empty when there is none, and have each caller decide. `HostPath` wants to walk from the current directory, so it substitutes "." when the root is empty and then goes on as before. `DirectPath` adds a '/' after a real root. For a relative path it adds nothing, unless the rest is empty, in which case it yields "./". That matches what it produced before in every case. I'm also replacing the character-by-character copy with an append followed by `std::replace` of backslashes over only the part after the root, so the root's own characters are never touched. The comment on `SplitRoot` needs rewording to say a relative path has no root.

These additions need `<cstdint>` for `std::uintptr_t` and `<algorithm>` for `std::replace`. I'll check whether they are already included and add them if not. `std::ptrdiff_t` comes from `<cstddef>`, which is probably there already given the use of `std::size_t`.

For tests, I want a round trip through open, append, size, truncate, read and close that behaves as before. I also want a case that frees descriptor 0 before opening, to show the handle is non-null and reads and writes hit the right file. For paths, the cases are: a relative `a\b` gives "a/b" from `DirectPath`; an empty path gives "./"; a drive-letter path still goes under the prefix's dosdevices with a single separator; and `HostPath` of a relative name still resolves from ".".